Only one copy of the game can run at a time, because every copy uses the same single-instance name. The tests run many copies of the game at once, each from its own moved folder, so they block each other. Each moved game folder should get its own instance, while a normal install keeps refusing a second copy.

Right now TFormGame builds its TSingleInstance with the fixed name "Brikolo". Every process started alongside another one therefore counts as a second start: it triggers OnSecondStart in the first process and probably never becomes a game of its own. This breaks parallel test runs, where each game runs from its own folder. The code already gets a BRIKOLO_GAME_DIR environment variable when the folder is moved. I will use it to make the instance name unique. When it is set, I append a dash and the first 12 hex characters of a SHA-1 hash of the value, using QCryptographicHash. That keeps the name short and free of path characters, which a raw path might not be as a lock or server name.

When the variable is empty or unset, the name stays exactly "Brikolo", so normal users see no change. Two games started with the same moved folder still share one name and still exclude each other, which is intended. The hash is taken over the raw bytes, so different spellings of the same path count as different instances. Tests should check three things: two different folders run side by side, the same folder is still refused, and the unset case behaves as before.